If a program stops part-way through encrypting or decrypting a table, the data folder and its export folder can be left with a half-finished conversion. That can include a staged plain copy of an encrypted table. Whenever the program takes up a data folder, any such conversion should be finished or undone, so nothing half-converted stays behind.

Right now the data-folder helpers only create tables and folders. Nothing goes back to a conversion that was cut short. The table rewrite machinery in db::table_rewrite can probably recover a folder: it would finish a staged rewrite or roll it back. But nothing at the data level calls it for both places a data folder's tables live, which are the data folder itself and exportFolder(dataFolder). I'm adding one data-level entry point that walks those two folders and hands each to db::table_rewrite::recoverFolder on the local FileSystem. It skips a folder that doesn't exist, because a new or partly built data folder may have no export folder yet. Per its declared contract, tables someone has open should be left alone. That needs checking inside recoverFolder rather than here.

The callers all go through this one helper, so none of them has to know the folder layout. Those callers are the settings loader, after it reads locinfo and before any window opens a table, the encrypt/decrypt command before it starts, and the index check before it inspects tables. A test should leave a staged conversion in each folder, call the helper, and confirm that each table is whole, that no plain copy remains, and that a missing export folder raises no error.